Description rows in the editor pages currently have a fixed height, so when the description text is long, the bottom of it is cut off and cannot be read. A description row should always be tall enough to show its whole text, and the rows after it should move down to make room.

Today TEEEBeschreibung places its Memo at (6, 10) with width 360 and uses the Height passed in as the memo height. Nothing checks how much space the text really needs, so a long text is clipped. The memo is disabled and never takes focus, so scrolling does not help. I want Height to act as a minimum. I will measure the text in a separate QTextDocument that uses the memo's font, a zero margin and a text width just under the memo width. The space needed is that measured height plus a top and a bottom gap.

The row has to get taller, and every row below it has to start lower. I don't want the description to poke at the page layout directly, so I'll add a protected GrowRow on TEEEintrag. It does nothing unless the row is the page's last entry and the new height is larger than the current one. Otherwise it raises NextRowTop by the difference, resizes the row, and resizes the Content widget to fit. After that the memo fills the row height minus its top offset. I'll give the offset and the width names so the measuring and the layout use the same numbers. A test should check that a long text makes the row taller and moves the next row down, and that a short text keeps the given height.